The test helpers carry two identical copies of the "run events until a condition holds or time runs out" loop. One lives as a free function next to the window harness, the other as a static member of the bare-table fixture. Tests should share one version so the two cannot drift apart.

Today the window harness header defines an inline `zt::test::runUntil`, and `BareTable` carries a static `runUntil` with the same body. Both build a `QDeadlineTimer` from `ms` (default 5000) and call `QCoreApplication::processEvents` with a 10 ms slice until the condition holds. They return false once the deadline expires. A fix to one copy would silently miss the other.

I'll move the loop into a small shared header, `eventloop.h`, and include it from both the harness and the bare-table fixture. I'll keep it as a free function in `zt::test`, not as a `BareTable` member, because the window tests have no `BareTable` to hang it on. Callers that wrote `BareTable::runUntil`, such as `TestPlayers::humanClicks`, switch to `test::runUntil`, and I still need to check any others. The signature and default stay the same, so the existing timeouts, including the 2000 ms wait, keep their meaning. The suite compiling and passing is the check.